Editing a lyric line directly in the lyric list cannot be undone today. The document now keeps an undo history, and other edits such as pastes, file reads and typing in the song fields each count as a step. A change typed into a list cell should also become a single undoable step, named so it reads sensibly in the Undo/Redo menu items. A rejected edit (a character with no Shift-JIS form) should leave no step behind.

The list model is built from a bare LyricList, so setData has no way to reach the document's undo history. It cleans up the text, converts it with Utf8ToSjis and calls lyrics_.setLyricText inside a try block. A SjisError is caught and reported after the editor closes. I want the model and the widget to take the whole Document and keep references to both document.lyrics and document.history. Then setData can open a step with history_.beginStep("行を編集") and hold it only for the duration of the setLyricText call, the way the other commands scope their steps. I'll do the conversion before opening the step. That way a SjisError is thrown before any step exists, and a refused edit records nothing in the history.

Passing the Document rather than a separate history reference matches how SongFieldBinding already receives the document. It also keeps the constructor to a single source for both pieces. The header needs document/document.h and a new UndoHistory& member. The widget forwards the document to its model, and the test fixture has to own a Document and alias its lyrics. Callers that build the widget probably pass a LyricList today and still need a look. Tests should check that editing a cell gives one undoable step that restores the old bytes. They should also check that a non-Shift-JIS entry keeps both the line and the history unchanged.